Parametric and polar rows in the explorer give the student no way to choose the interval of t or θ. Each such row should offer "from" and "to" boxes for its parameter. Equations should also be drawn coarsely at first and sharpen while the window sits idle, so typing stays responsive.

Today each row in ExplorerWindow holds an edit line, a colour swatch, a shown box, a remove button and a reading label. rowsChanged hands the texts to scene_ and sets each row's reading inside the same loop before calling refresh. Nothing in a row can carry a parameter range. I give each row a small hidden range widget with from and to line edits, starting at kRangeFrom and kRangeTo, and buddy labels. Edits to either box go through rowsChanged, which passes both texts to scene_.setRange. A new showRanges shows the widget only when the scene reads the row as Parametric or Polar, and labels it θ or t to match. renameRows gives the boxes object names rangeFrom/rangeTo with the row number and chains them into the tab order after the edit.

For refinement I move the reading update into a separate showReadings, because readings must be refreshed again after each refinement pass. I use a single-shot QTimer started with 0 ms rather than a thread. It runs only while scene_.refining() or refine() reports more to do, and each pass updates the plot, so the window keeps handling events between passes. Tests should pin down the box visibility and the θ/t label for each row kind. They should also check that a new range reaches the scene.